Finding a device group by caption, or marking one device when a value notice arrives, walks every group and every item today. With tens of thousands of groups this is slow. Marking matches by caption substring, so device 12 also colours 120, and an empty number colours the whole group. Lookups should stay fast however large the list gets, and only the named device should be marked.

The DeviceList interface offers only indexed access: groupCount, groupCaption, itemCount, itemCaption. That forces its callers to scan. DataReplies::handleValueRecords loops over all groups comparing captions. Then it tests itemCaption(g, i).contains(device), which matches by digits inside a caption and not by the device's identity. DeviceDirectory works around the scan with its own QHash of captions, and it re-checks that cache against the list. I want the list itself to answer both questions. So I'll add findGroup(caption), returning the first group with that caption or -1, and itemsWithSerial(group, serial), returning item indices in order. Putting these on the interface lets the implementation keep indexes next to the data it owns. Caller-side caches can drift from that data.

In GroupBarDeviceList, findGroup is a hash of caption to lowest index. itemsWithSerial is harder because items can be inserted anywhere in a group. I'll store a stamp per (group, serial) pair. An insert at the front decrements a per-group top stamp, and an insert at the end appends at top + count. Both are cheap. An insert in the middle renumbers the group. clearItems must clear the stamps, and a group index that is -1 or out of range must return an empty list. DeviceDirectory then drops m_groups. Tests should check several things: findGroup returns the first index for duplicate captions and -1 for an unknown caption. itemsWithSerial stays correct after front, middle and back inserts and after clearItems. Device 12 must not mark 120, and an empty number must mark nothing.